The window tests cover the text queue, font sheets, picture textures, widgets and piece drawing, but nothing checks the message and text-entry screens in a real window. Nothing confirms that OK on a message screen returns to the screen it was given, or that the "one more game" message ends in quitting. Nothing checks that a long second line wraps instead of running off the window, or that the name entry shows the offered name and then the typed one inside its box. I want these behaviours covered by window tests so that regressions in what these screens draw, and where they exit to, are caught.

The file's tests open the game window, draw one toolkit piece at a time and read the frame back. The fixture for this, WindowTest, opens the window, sets up a temporary home, clears the recorded sounds and the colour buffer, and resets the click and hover state. It suits isolated drawing calls, but the message and entry screens are whole screens driven by frames and keys. They depend on shared screen state such as ScreenState, the pending personal-best and player-note flags, the highlighted score row and the entry keys. So I give them their own fixture. It calls the window's Reset, clears those flags, sets HighlightRow to kNoHighlight and calls ClearEntryKeys. Saves go to the window's scratch folder, so it needs no temporary home. Using WindowTest instead would carry over hover and temp-home setup these tests don't need and would not reset the screen state they do. For that state I probably need the game-state, scores and stats headers. While I'm at it, a short alias W for GameWindow keeps the many frame, key and click calls readable, and I use it throughout the file.

The screens place text in percent of the window, so I want a helper that counts pixels of one text colour inside a percent rectangle. It converts with factors of 8 and 6 per percent and accepts a difference of less than 40 either way on each channel. Counting against thresholds, rather than matching exact pixels, keeps the tests independent of font details while still showing which colour appears and roughly where.

The first test shows a personal-best message. It checks for yellow (255, 255, 128) in a band around 30 % and cyan (128, 255, 255) around 40 %. Then it clicks OK, which is size 5 text at (49 %, 50 %). The click goes to the word's middle: I set text size 5 and add half of TextWidthPercent("OK") to 49 %, clicking at 52 % down. After one frame ScreenState must be ScreenMain. The second half sets OneMoreGame, shows the quit message, presses Enter and runs one frame. ScreenState must then be ScreenQuit. The quit state itself only runs on the following frame, which the test never draws, so the window stays up.

The wrap test uses a long "Please Note" title and a long second line about scores being recorded under the profile. It checks that no cyan appears in the outer 2 % at either edge between 34 % and 48 %. It also checks that some cyan appears in a lower band around 44.6 % to 47 %, which shows the text really wrapped rather than being clipped.

For the name entry, I set the current player to 1, open OpenChangePlayerName from the main screen and run a frame. The offered name should show in blue (0.2, 0.8, 1.0) inside the box at 50 %. After typing Q the blue should be gone. Green (0.3, 1.0, 0.5) should take its place, and the box outline should show in the wider rectangle. Escape then has to leave the stored name alone. I expect Prefs.playerName[0] to still read "Ruko", which I assume is the seeded name for that slot; this still needs a look.

The edge cases worth pinning are exiting by a computed click, by Enter and by Escape, and the frame on which the quit takes effect. I also check that the absence of the old colour, not only the presence of the new one, follows a keystroke. The file's header comment should mention these screens and note that the about screen, the summary and a full typed name are exercised end to end elsewhere.